Practice problems and printed worksheets can repeat themselves. A worksheet variant may hold the same problem twice, and the practice session only avoids repeats because its caller works out and passes in how many different problems the options allow. I want both to avoid repeats the same way, and the caller should not have to supply that count. When a practice round runs out of new problems, it should simply start over.

Today PosedProblems::DrawNew takes a `distinct` count that the practice session gets from documents::DistinctProblemCount. Posed problems are keyed by body, unknown and a std::array of double values taken from a finished PracticeProblem. ForgetRound clears the keys that fit the current options once all of them are used. Worksheets have nothing like this, so DrawVariants can put duplicates in one variant. I mean to make the documents side own distinctness. DrawProblem will gain an accept predicate over the body, unknown and whole-number dimensions, and the sheet will reject choices already in the variant. Validate will refuse options that cannot give problemCount different problems. That is why the practice OptionsOf now sets problemCount to 1.

PosedProblems then keys on the choice, using integer Dimensions instead of doubles, so comparison is exact. It passes a predicate that rejects posed keys. When none fit, it drops the keys that Fits the options and draws again. The count parameter, Count() and ForgetRound go away, so callers and tests of Count need a look. Keys from other options must survive the reset. A test should pin that a full round has no repeats, that the next draw starts a new round, and that a sheet variant never repeats a problem.